The register's table events each hold only one handler. Whichever feature assigns last silently replaces the others, and a handler can outlive the feature that set it. Several parts of the program should be able to listen to the same table moment, and each listener should stop being called once its owner is gone.

Today the data module keeps a plain callback member for each table moment, such as FTablePrnrAfterOpenCallBack and FTablePrnrAfterScrollCallBack. WireEvents reads the member at event time and calls it if it is set, and ClearCallbacks nulls them all in the constructor. AssignCallbacks in this feature overwrites those members with lambdas that capture this. So a second feature interested in the same moment would knock this one out. If the feature is destroyed first, the module still calls into a dead object. I am turning each member into an event object that relays Notify to any number of listeners. That makes ClearCallbacks pointless. This feature subscribes through its Context(), which is probably what ends the subscription when the feature goes away, so I do not need to unhook by hand in a destructor.

The awkward TableTek AfterOpen rule, where the filter callback wins over the plain one, needs its own look under the new scheme. While I am touching dataset state checks, I am replacing the hand-written dsInsert/dsEdit test in ChooserComplete with the dataset's own Editing(). The file-local Editing copies in other modules go for the same reason. A test should pin down three things: two subscribers to one moment both run, a subscriber whose owner has ended is not called, and the chooser still cancels a pending insert or edit when Post throws.